The loading benchmark starts its runtime with its own copy of the start-up steps: audio set to null, data installed with sounds, resource opener set up, any earlier runtime closed. The shared start-up helper does the same work, but it cannot install sounds and always switches to the virtual clock. The benchmark should use the shared helper instead, so the two stop drifting apart, while keeping sounds and the real clock.

Today the static startOnDataSet in this benchmark runs its steps once, guarded by a static flag. It sets SORV_AUDIO to null and installs the "bench-loading" data set with sounds. It installs the resource opener and clears ResourceInputStream::archiveFile. It then closes and deletes any running Application, or, when none is running, points the Debug sink at stderr or /dev/null. Last, it initialises a fresh Application. The shared bench::startOnDataSet does nearly the same, but it forwards nothing about sounds to installDataSet and always calls platform::setClockVirtual(true). Loading should probably be timed on the real clock, which is likely why this benchmark kept its own copy.

I'm extending the helper with two defaulted parameters, withSounds (default false) and virtualClock (default true). Existing callers keep their behaviour, and this file calls it with ("bench-loading", true, false). The static guard stays in place. I still need to confirm that the helper's Debug sink handling matches what this file did. A test should check that sounds are installed and that the clock is not left virtual.